The axis panel in the lower half of the main window is getting new controls: program and workpiece origin fields, a G59 checkbox, a simulation-step slider and chuck controls. With these, the panel becomes taller than the lower half often is, so its controls get squeezed or cut off. The panel should keep its natural size and stay reachable when space is short. The 3D view should also refresh whenever the panel moves axes or selects a workpiece face, so what it shows matches the panel.

Today creer_widgets puts panneau_ straight into the horizontal layout of the PanneauBas widget, next to journal_, which takes the stretch factor of 1. The only signal from the panel back to the window is deplacement_demande, and it refreshes just the report tree through remplir_arbre. The panel is growing two more rows: an origin group box and a slider strip. If I leave it in the layout as it is, the layout compresses it when the splitter makes the lower half short. So I wrap the panel in a QScrollArea with setWidgetResizable(true), no frame, and the horizontal scroll bar always off. That way only vertical scrolling appears, and journal_ still takes the spare width. A fixed minimum height is another option, but it would fight the splitter. Wrapping the panel means including QScrollArea.

For the view, a move request should also repaint the scene, so I send commande_vue with "Repeindre" after remplir_arbre. The panel will probably emit face_selectionnee when a workpiece X/Y/Z field is pressed, through its eventFilter. That signal needs only the repaint so the face highlight shows. I should confirm that commande_vue accepts "Repeindre". A test should check that DefilementPanneau holds the axis panel and that a short lower pane scrolls instead of clipping. It should also check that both signals lead to a repaint.